A full search from the main window runs right in the window's own code, so the interface is frozen until it ends. Meanwhile the clipboard monitor's timer is stopped, so a reference copied during a long search is simply missed. The only way to stop a search is Esc, and the search button just greys out. I want the window to stay responsive during a search, with the search button becoming a visible "stop" control. The monitor should keep watching, and a reference copied meanwhile should be looked up once the search ends. Closing the window mid-search should stop the search and then close.

Right now `QLTR::Pesquisar` stops `m_temporizadorMonitor`, disables `m_botaoPesquisar`, sets `m_pesquisando` and calls `ExecutarPesquisa` inline with a `ContextoPesquisa` built from the services. Everything after that call (selection start, colours, `Mostrar`, re-enabling the button, restarting the timer when `m_caixaMonitor` is non-zero, `PesquisaConcluida`, the deferred `close`) runs only when the search returns. Cancelling means setting `Estado.PesquisaCancelada = -1` and relying on the engine to poll it. The event filter swallows mouse input during a search except on the window itself. So the window is live only as far as the engine yields, and the monitor is deaf for the whole search.

I'll move the work onto the background engine (`PesquisaEmSegundoPlano`) and drive it through `ReproducaoPesquisa`. Both are owned by the window, and `ReproducaoPesquisa` is shared with `MonitorClipboard`, so there is one source of truth for "a search is active". `Pesquisar` will only build a `PedidoSegundoPlano`: Completa mode, the open Bible path or empty, a copy of `Estado`, the trimmed reference and words, `Copiar = -1`, and the current clipboard text. It then starts the run with a completion callback. The tail of the old function becomes `ConcluirPesquisa`. It brings the state back with `TrazerEstado` and replays the collected messages through `Avisos` by severity, so warnings still come before the result window as they did when the search ran inline. Then it does the old finishing work. I'm not giving the engine the real `Avisos` because a worker can't pop modal boxes.

The monitor no longer gets stopped. Instead it checks `Ativa()`, keeps the latest copied reference pending, and says so in the status line. The window calls `AtenderPendente` after finishing. The reverse race matters too: Enter pressed while the monitor's own short lookup is running. Rather than queue two engine runs, I'll set `m_pesquisarDepois` and start the search on `PedidoAtendido`, if the button is still enabled. `CancelarPesquisa` clears that flag so Esc also drops the queued search.

A search that copies its result to the clipboard must not look like a new request to the monitor. So the search gets a clipboard wrapper that records the written text in `UltimoTextoClipboard`. The button toggles between search and stop through `MostrarBotaoParar`, which uses the standard stop icon and swaps the tooltip. The event filter has to let clicks through to `m_botaoPesquisar`, or the stop can't be pressed.

Closing needs care. `closeEvent` must set `m_fecharDepois` before cancelling, because cancelling may finish the run straight away and the completion has to see the flag. The close inside `ConcluirPesquisa` goes through `QTimer::singleShot(0, …)` so it never re-enters from inside the `close` that asked for it. In the destructor, `m_reproducao` and `m_motor` are reset before the result window is discarded, so a running search stops before its target goes away. The member order in the header puts the wrapper and engine before `m_monitor`. That still needs a check against the monitor's destruction, which probably happens first anyway.

Tests should pin down several things. The window processes events and the button shows stop while a search runs. Clicking it or pressing Esc cancels, and `PesquisaConcluida` still fires. A reference copied mid-search is looked up afterwards, and only the latest one is. Enter during a monitor lookup triggers exactly one search once it ends. Text the search puts on the clipboard does not start a monitor lookup. Closing mid-search closes after the cancel lands, and destroying the window mid-search does not crash. Warnings appear in their original order before the result window shows.